A rubber-band pick currently rewrites the selected bit of every corner record it looks at, and reports only whether anything is selected afterwards. The view composer therefore cannot tell which records actually changed, so after any pick it has to redraw the whole selection layer, even when the band touched a few rows or changed nothing. I want a pick to say which span of the facet stream had a selected bit change (empty when none did), and to leave records that keep their bit unwritten. Existing callers must keep working unchanged.

Today `pickRange` walks its slice of `facetStream`. It skips hidden corners and corners with no valid texture index. For every other corner it calls `setSelected`, which always stores into `record.group` whether or not the bit moves. A corner outside the band is cleared. By vertex, a corner inside is set and its vertex marked. By facet, the walk goes back to `facetFirst` and sets every corner of the facet, then jumps past it. Afterwards a second loop scans the slice again for any selected corner with a positive vertex. `pickCornersInside` only combines those booleans. It also zeroes every vertex mark, including marks that are already zero.

The composer needs to know where the change happened, and the pick is the only place that knows. Comparing the stream before and after would mean copying it. So I make the pick report what it does itself. Each range returns a small record holding whether anything is selected and the first and last indices whose bit it flipped. The caller then merges these with min and max. The "nothing changed" state starts at SIZE_MAX and 0, which merges correctly and reads as empty when first is greater than last. That empty state is turned into a `PartRange{0, 0}` for the caller. Because the output parameter is a pointer that defaults to nullptr, existing call sites compile as before. The header has to include the parallel parts header to get `PartRange`.

To report changes honestly, each record's bit must be decided once. Otherwise a by-facet corner can be cleared as "outside" and then set again a moment later, as the current order allows. So for by facet I first walk the whole facet to learn whether any corner is inside, then make one decision per corner. If some corner is inside, every corner is selected. If not, corners the band sees as outside are let go, and corners it cannot see keep their bit. This matches the current outcome, so the picture does not change. I pull the visibility and containment test into one helper that returns not seen, outside or inside, and both methods use it. By vertex, an unseen corner keeps its bit, and the vertex is marked only when the corner is inside and its index is within `vertexCount`.

`setSelected` now returns early when the bit already matches, which also keeps untouched cache lines clean while several cores write. It folds `anySelected` in as it goes, so the final scan can go. Corners the band cannot see still count toward the answer if they are already selected. Separators, and any record whose vertex is not positive, are skipped up front, which keeps the counting rule of "vertex > 0" the same. For the same reason, clearing vertex marks now writes only marks that are nonzero.

Edge cases: a band that picks nothing new has to report an empty range, not a stale one. The range must also stay within the list end, because records after the end-of-list marker are never visited. The reported range is a hull: records between the first and last change may be unchanged, and that is fine for the composer.

The threading test should keep checking that any cut among threads gives the same corners, marks and answer. It should also compute, from the single-threaded result, the first and one-past-last record whose `group` differs, and require the reported range to equal it, starting from a sentinel value. It also needs rounds that repick a band already picked, where the range must come back as {0, 0}. Composer tests can then check that a pick redraws only where lines changed.